The scripted HTTP and RTSP test servers carry helpers that no test uses: a per-reply send delay, HTTP connection counting, and RTSP `methods()`/`waitForRequests`. Strip this unused surface so the shared test-support code stays small and only offers what tests actually rely on.

Today `ScriptedReply` carries a `delay` field in milliseconds. The HTTP connection honours it by arming a `steady_timer` before each send and cancelling that timer on close. The RTSP server exposes `methods()` and `waitForRequests(count, limit)`, and the HTTP server exposes `connectionCount()`. As far as I can tell no test calls any of these, so they are dead weight. The timer in particular adds an asynchronous hop on every send, and a field that suggests tests may assert on timing, which the header comments say these waits never do.

I am dropping `delay` and the `<chrono>` include from the shared header. In the HTTP `Connection`, the `send` case will call `doWrite()` directly, and the timer member, its construction, its cancel in `close()` and the steady_timer include all go. I am also removing HTTP `connectionCount()` and the two RTSP helpers. The RTSP `waitForMethod` comment has to be reworded, since it currently leans on the deleted `waitForRequests` comment. I still need to grep the tests for any `.delay` uses. The existing tests should keep passing. One thing is worth confirming: silent and close replies behave as before, and a send reply still writes its bytes followed by datagrams or a close as scripted.